We are about to add commands that work on a container's key pairs and certificates, and the shared command plumbing is not ready for them. The vendor library refuses key-pair operations with an error code of its own when the user PIN has not been verified. The tool only prompts for a PIN on the standard "not logged in" code, so such commands would fail with an unexplained code instead of asking for the PIN and retrying. Opening a container is private to the file commands, and it gives no clear message when the container or its application cannot be opened. Key commands should get the same PIN prompt, container handling, argument checking and error messages that the file commands already have.

Today `app_session::with_login` runs the call once. If the result is `SAR_USER_NOT_LOGGED_IN`, it verifies the PIN of the given type and runs the call again. Any other failure goes straight to `fail`. The vendor library answers key-pair operations with `XAR_USER_NOT_VERIFIED` instead, so a signing or key-generation call would never reach the PIN prompt. I'll treat that code the same way in the retry condition. The retry stays a single one: if verification fails, its exit code is returned, and the second call's result is final. The code also needs a name and explanation in the result table so `fail` prints something readable. The header comment on `with_login` should mention the library case too.

The container wrapper lives in the object commands file inside an anonymous namespace, so key commands cannot use it. I'll move `container_session` next to `app_session` and keep its non-copyable RAII shape: it opens in the constructor, closes in the destructor when a handle exists, and keeps an exit status. I'll fix two things while moving it. First, it should not try to open a container when the application session already failed, because `session.app()` is probably null then. It should carry the session's status forward instead. Second, a failed `OpenContainer` should print the container's name before the generic `fail` output, so the user can tell which name was wrong.

Several small helpers are repeated or about to be repeated. `optional_argument` sits in the object commands file. `app_create` has its own lambda for looking up an option with an empty default. Every subcommand-less command will split its arguments, check the positional count, and print its usage. I'll move these into the shared file as plain functions. The alternative, copying them into each new command file, would let the usage messages drift apart. The positional-count check is inclusive at both ends (`least` to `most`). Its usage message reuses one formatter, which returns `exit_usage`, so callers that report errors themselves can call the formatter directly. The only allowed values for the sign/exchange choice are exactly "sign" and "exchange". Anything else, including an empty string, prints a message naming the argument and returns false.

Other code has to change along with this. The object commands file drops its local copies and includes the shared header. Its file I/O and PEM helpers move to other files, which is separate work. `app_create` switches to the shared option lookup. The header gains the declarations, with `option_or` defaulting the fallback to an empty string.

Tests should check the following:
- `with_login` verifies and retries exactly once on both codes.
- A failed verification returns the verification's exit code.
- A container opened on a failed session reports that session's status and never calls `OpenContainer` or `CloseContainer`.
- A missing `OpenContainer` or `CloseContainer` gives `exit_no_library`.
- `parse_command` accepts counts exactly at its bounds and rejects one outside them.
- `option_or` returns the fallback only when the option is absent.